The main window takes noticeably longer than it should to appear once the start form hands over. Part of that time goes on looking up the platform's standard icons while the window is being built: the toolbar buttons, the back and forward arrows, the address-bar notice and the four pictures of the start pane. Startup already has an idle wait after the web engine warms up. I want those icon lookups done during that wait, so that building the window finds the icons ready. The window must look exactly the same as it does now.

Right now every icon is fetched at the moment its widget is built. `Form1::build_toolbar` calls `style()->standardIcon` for each of seven icons held in a local array. `build_address_bar` does the same for `SP_ArrowBack`, `SP_ArrowForward` and `SP_DriveNetIcon`. `CatalogueView::build_start_pane` keeps its four commands in a local `Command` table and goes through `client->style()->standardIcon`, and that is the only reason it takes the `client` parameter. Resolving a standard icon probably means a theme lookup and loading files, and all of it happens on the critical path while the window is being built.

My plan is to send every lookup through one shared cache, `StandardIcons::icon(QStyle::StandardPixmap)`, and to fill that cache ahead of time. `main` already has an idle slot: the timer callback that runs `QWebEngineProfile::defaultProfile()` and `catch_close_signals()`. A `Form1::preload_icons()` called from there can fetch everything the window will show. It has to be static, because no `Form1` exists at that point. For the same reason `CatalogueView` needs its own static `preload_icons()`, and Form1's version calls it, so the start pane's icons stay owned by the class that draws them. I could instead build the window earlier, or keep a list of every icon in `main`. The first changes what the user sees. The second would drift out of step with the code that actually builds the widgets.

To keep the preloaded icons and the built icons identical, the data has to live in one place. I'm moving the `Command` table out of `build_start_pane` into namespace scope as `kStartCommands`. Likewise, the toolbar's icon array becomes `kToolbarIcons`, a namespace-scope table in the same anonymous namespace as `kToolbarButtons`. Both the preload and the build loop then read the same table. The three address-bar icons are listed directly in `Form1::preload_icons`, so I have to keep that list in step with `build_address_bar` by hand. Once nothing in the start pane reads `client` any more, the parameter can go: `build_start_pane(QWidget* frame)`, with the constructor and the header declaration updated to match.

Edge cases. The preload may not have run by the time the window is built, if the hand-off comes before the idle callback fires. The cache must then fetch the icon on first use, so this is only an optimisation and correctness does not depend on it. Calling `icon()` twice must be harmless. There is also a subtle change: the icons used to come from a widget's `style()`, and a shared cache probably resolves them through the application style. I need to check that no widget here carries its own style or style sheet that would give a different icon. The loop in `build_start_pane` still runs up to `commands_.size()` and indexes `kStartCommands`, so the two sizes have to stay equal.

A test should check that building the window after `Form1::preload_icons()` gives the same pixmaps on the toolbar, the arrows and the start pane as building it without the preload. It should also check that the cache returns the same icon on repeated calls, and that `kStartCommands` has as many entries as `commands_`.